In SWF 5 movies, a function's `__proto__` is hidden from reads, yet property lookups still inherit through it. An object whose prototype is a function therefore finds things like `toString` in SWF 5 when it should find nothing. SWF 5 content should stop at the function's hidden link, matching how such movies behave, while SWF 6 and later keep inheriting as now.

Right now `Machine::lookup` walks the chain with `o->proto()` until it runs out or hits `kChainLimit`. `dressFunction` gives every function its own hidden, permanent `__proto__`, and its comment says that before SWF 6 the function "still inherits through it". That assumption is wrong. When an instance's prototype is a native function, a lookup climbs past the function into the function class and on to Object's prototype. So `toString` resolves in SWF 5 when it should come back undefined.

I'll add a const helper, `visibleProto`, that returns the next link to follow. For non-functions, or when `hiddenFlags_` is zero, it is just `proto()`. For a function, it checks the function's own `kProtoName` property. If that property carries any of the version's hidden flags, it returns null, and otherwise `proto()`. The function's own properties are still searched, because the step happens only after that object is visited. That is why I stop the walk at the link rather than skipping the function entirely. I'll swap this into the lookup loop only, declare it in the header next to `findProperty`, and fix the `dressFunction` comment. `findProperty` may walk the chain too, so it still needs a look. A test should build an object whose prototype is a native function, then check that `toString` is undefined under version 5 and defined under version 6.